The simulated controller's failRequest option only counts requests to the measurement archives (codes 14, 15, 16). Now that the event archives (codes 7 and 8) are being served, requests to them should share the same count and be able to fail the same way. The N-th archive request of any kind should be refused, left unanswered or answered with a damaged checksum. That lets tests exercise a client's error handling on event-archive reads too.

Right now MeasurementArchives::Serve increments requests_ on entry. When the count hits options.failRequest it either sets damageChecksum and goes on serving, or returns a kRefused reply carrying failWith, or a kUnanswered one. Because the counting and failing happen inside Serve, only codes 14, 15 and 16 advance the count. An event-archive handler has no way to join in without copying the logic. I'll pull the count-and-decide step out into a public CountRequest that returns an optional Reply. It returns nothing for ordinary requests. For the failing one it returns a refused or unanswered reply that stands for the answer, or a kRecords reply with damageChecksum set, meaning the caller serves normally and damages the frame.

Serve drops its own counting, so callers must call CountRequest first, probably in the controller's ReadArchive and ReadEvents. Whether those call sites exist yet still needs a look. The option comment also has to name codes 7, 8, 14, 15, 16. Tests should pin down a few things. A mix of event and measurement requests must share one count. failRequest == 0 must never fail. And a bad-checksum failure on an event request must still carry the real records.